The interactive command loop of this benchmark driver can only run, count, report memory, or quit against the URL it was started with. To measure another URL, the whole process has to be restarted and its one-time startup costs paid again. I want to point the same running process at a new URL and keep benchmarking.

Today main reads commands line by line. "run N" and "count N" call RunBatch over the existing contenders, "memory" reports MemoryLine, "quit" breaks out of the loop, and anything else produces an "error unknown command" answer. The contenders are built once from options, and options.url is fixed at that point. So switching targets means a new process, and whatever that process pays once at startup gets paid again, which skews comparisons between URLs.

I'll add a "url <address>" command. It clears the contenders vector, sets options.url to the rest of the line, rebuilds options.threads contenders through MakeContender, and answers "ok". I'm rebuilding rather than mutating each contender in place because MakeContender already bakes the URL into a contender, and fresh objects keep per-URL state from leaking across runs. The process-wide costs still stay paid.

One edge case: "url " followed by nothing gives an empty URL. That probably needs a look in MakeContender. A test should send url, then run, and check that the new URL is the one being exercised and that the reply is "ok".